The platform layer of karvel carries helpers that nothing in the program calls any more. ReadModifiedTime, ReadFileSize and SecondsSinceMidnight are still declared and defined, and so are PathExists, RemoveFile and SelectedOptionIndex in the utility layer. IsHiddenName is part of the public interface, yet the directory listing repeats the same hidden-name test inline instead of calling it. This dead and duplicated code has to be kept building and tested for no benefit. The interfaces should shrink to what is actually used, with one definition of "hidden".

Right now IsHiddenName is exported from the header and takes a std::string. DirectoryListing::Next doesn't use it. It checks the raw d_name inline: a leading '.', excluding "." and "..". So there are two copies of the rule that could drift apart. I'll change IsHiddenName to take a const char* with the same character checks. Next can then call it on d_name directly without building a string for every entry. I'll move it into the anonymous namespace, because only this file needs it. The header comment on DirectoryListing should say what "hidden" means, since the declaration that used to carry that comment goes away. "." and ".." still come back from the listing and callers keep skipping them. An empty name is still fine: the null terminator at name[0] makes the first test false.

ReadModifiedTime and ReadFileSize both repeat an lstat that ReadAttributes already does. ReadFileSize's only caller was RemoveFile, which is itself unused. PathExists, with its glob fallback, and SelectedOptionIndex have no callers either, so I'll delete them. After that the <glob.h> and <vector> includes have no purpose. SecondsSinceMidnight goes too, and the LocalNow comment needs to lose its mention of it. Before deleting anything I should grep the project for these names to confirm there really are no other callers.

The attributes test uses ReadModifiedTime and ReadFileSize. For the size, it can rely on the existing attributes.size assertion. For the time, it should run localtime_r on attributes.modified, which keeps the check on the 2021 date and the hour. The negative checks for the missing path are already covered by ReadAttributes returning ENOENT. The listing tests should still check that dot-files are left out and "." and ".." are returned.